Tests that drive the application through the scripted prompter have no quick way to check a whole recorded prompt at once, or to ask how many prompts carried a given title. Each test has to compare kind, title, text, icon, buttons and items field by field and count matching records by hand, which makes table-driven tests long and noisy. The test helper should let a test compare a full prompt and count prompts by title directly, with the same thread safety it has now.

The prompter's record and answer queue are guarded by m_mutex. Right now answer, records, count, last, pendingAnswers and clear are declared in the header and defined out of line in the source file, each taking a QMutexLocker. I want to add a per-record summary string joining kind, title, text, icon, buttons and the items list with '|', so a test can compare one string against an expected line; numbers and dir stay out of it because those are checked separately. I also want count(title), which walks the records and counts matches. Rather than grow the source file, I'll move these small accessors inline into the header, which means including QMutexLocker there.

count(title), count() and last() should work on the copy that records() returns instead of taking the mutex themselves. That keeps locking in one place and avoids holding the lock while iterating; the copy is cheap since QList is implicitly shared. last() must still hand back a default Record when nothing was recorded. clear() still empties both the records and the queued answers. takeAnswer stays out of line. The source file loses the moved definitions. Tests should pin the summary format exactly, including an empty items list joining to an empty field, and check count(title) against records with mixed titles.